Saving a recovered file should read from the medium the session already has open, not open the image or device a second time. It should also notice when that medium has become shorter than it was when it was scanned, for example an image that was truncated or a card that was cut off. Today a file whose sectors now lie past the end can be written out padded with zeros, and that looks like a good recovery when it is not. A file like that should not be written at all. It should be reported as lost, so the user knows the medium changed under them.

The extraction path in output/extract.h takes the session, a file node, an output folder and a reporter, and returns a result that carries whether the file was saved, its path and an error text. I want to pin down two things about it. First, it must go through the `CDiskSource` and medium that `session.diskSource` already holds. If it opens the source again for each file, it can see a different device state than the scan did, and it pays the cost of opening the medium every time. Second, a read that runs past the end of the medium must not be padded with zeros. Padding turns a vanished medium into a silent, corrupt file. That needs a result that says the medium was lost, separate from an ordinary error, and the partial output must not be left on disk. The code probably still needs work in the read loop to tell a short read apart from data that really is zero.

The test builds a 1 MiB patterned image and opens it through `OpenCurrentSource`. It adds two files to a folder: one starting at sector 16 with 8000 bytes, and one starting at sector 1600. It saves the first one. Then it checks that the source and medium pointers are unchanged, and that the first 8000 saved bytes match the pattern at 16 × 512. It only asks for the saved size to be at least 8000, because the saved size may be more than 8000. Next it truncates the image to 600 KiB, which puts the end well before sector 1600, and saves the second file. That save must fail, must set the lost flag, and must leave no `file# 2.JPG` in the output folder.

Separately, the little-endian load helpers in the disk source move into a shared bytes header as `LoadLe16`, `LoadLe32` and `LoadLe64`. That is probably so other readers can use them too. It leaves the NTFS and FAT probing logic as it was, apart from which helpers it calls.